When a service instance stops, its listening socket stays bound, stays locked and goes on queueing connections until the process finally exits. A client that connects in that window hangs instead of reaching a fresh instance. Stopping should release a path-bound socket right away. A socket handed over by systemd must stay open so that its waiting connections carry over to the next instance.

Right now stop() wakes the accept loop by calling shutdown(SHUT_RDWR) on the listening fd. The accept loop's "stopped" exit is any accept error it doesn't treat as transient. The fd itself is only closed in the destructor, and the lock fd goes with it, so the socket file, the lock and the backlog outlive stop(). Shutting down a systemd-passed socket is also wrong, because systemd owns it. I'll replace shutdown with an eventfd that the loop polls alongside the socket. The socket becomes non-blocking, since a connection can vanish between poll and accept, and EAGAIN has to count as retryable. A real accept failure now gets logged.

After joining the loop, a path-bound listener unlinks its file only if stillAtPath() holds, and it does this before dropping the lock so no other instance can bind there in between. Then it closes the fd and the lock and sets both to -1, which keeps stop() idempotent and makes the destructor skip them. If path_ is empty, the socket probably came from systemd, and it stays open. The link server's stop comment needs to mention this. A test should check that after stop() the file is gone, the lock can be taken, a new connect is refused, and a second stop() is harmless.